The resampler's tests only check its output against its own weight tables, so a wrong kernel or a wrong cluster span would still pass. Nothing checks what linear and spline stretching actually produce from known input, in either direction. Nothing checks blending a stretched bitmap whose master alpha is below 255 either. I want tests that compare stretched output with values worked out independently from the filters' definitions, for both reducing and enlarging, along rows and along columns. I also want tests that pin down how nearest and resampled pixels go over the destination under a master alpha.

The existing test, MatchesTheDirectSumOverBothTables, rebuilds each pixel as a direct sum over the resampler's own contribution tables. It confirms that the two passes apply those tables consistently. It cannot notice if the tables themselves carry the wrong weights, because a wrong tent, a wrong B-spline or a cluster that is too narrow would feed the same numbers to both sides. So I need a reference that does not touch the resampler.

For the first test I write the kernels out directly: the tent, 1 − |x| inside |x| < 1, and the cubic B-spline with its two pieces out to |x| < 2. The input is a six-pixel step edge, three pixels at 0 and three at 255. I stretch it to 3 and 4 pixels to cover reducing, and to 11 and 16 to cover enlarging. The scale is (n − 1)/(span − 1), so the end pixels line up. For each output pixel I take centre = i/scale and sum the kernel over the source indices the resampler's clusters would cover. When enlarging that is Floor(centre − 1/s) to Ceil(centre + 1/s). When reducing it is centre ± s/scale, with the kernel evaluated at (centre − j)·scale. For s I use 1.5 for the spline and 1.001 for the linear filter. Indices outside the picture are clamped to the edge, and the sum is normalised by the total weight and then rounded.

The resampler works in fixed point and rounds its weights, so an exact match would be brittle. I allow ±1 on the green channel. A step edge is a good probe here: every weight that falls across the edge moves the result, and the flat parts on either side check that the normalisation holds.

Rows and columns run through separate passes, so I run the edge once as a 6×1 row and once as a 1×6 column. For each stretched pixel I also check that red equals green and that alpha stays 255, since a grey opaque input has to stay grey and opaque.

The second test covers dmBlend with a master alpha. For nearest, I double a 6×4 coded bitmap onto a 12×8 destination cleared to kBackground, so each source pixel covers a 2×2 block. The expected value is BlendMemEx(source, background, master) below 255 and BlendMem at 255. For linear and spline, a uniform 5×3 picture cleared to 0x80C04020 should stay uniform after resampling. Every pixel of the 13×7 result should then equal BlendMemEx with the master, and I test 255 as well so the resampled path is pinned at full master alpha too. I run everything under KernelScope for both the packed and the plain kernels. The expected values come from the matching oracle functions, so I include the blend oracle header, with algorithm for std::clamp and cmath for floor, ceil and lround.

For the failure messages I include the filter, the target size, the direction and the index, so that a failure shows which kernel, scale or pass went wrong. I use ASSERT_EQ in the blend loops to stop at the first bad pixel rather than flooding the output.